Every engine test fixture builds its in-process EngineOptions by hand with the same data dir, clock, one-hour timer period, zero start/stop/cancel pauses and a join bound. I want that baseline defined once and shared, so the fixtures cannot drift apart and each one only states what is specific to it.

Right now the PageWorkerTest SetUp builds an EngineOptions field by field. It sets dataDir to the temp dir and points clock at the fixture clock. It sets timerPeriod to 1h, zeroes startPause, stopPause and cancelPause, and sets joinBound to 5000ms. Only then does it add its SNPP waits. The engine, device, SMPP and outbound fixtures repeat the same block, and apart from the device fixtures also zeroing smsPause, only the join bound differs (5000ms, 10000ms or 20000ms). The shared header already holds fastOutboundTiming for the same kind of reason, so I am putting an in-process options builder there next to it. The builder takes the data dir, the clock and the join bound.

I keep the join bound as a parameter and not a default, because the fixtures really do need different values. Fields that only some fixtures set, such as localNow, smsPause, pagerClock, outbound and the SNPP waits, stay at the call site. Here the SNPP connectWait, replyWait and quitWait stay exactly as they are. The behaviour should not change, so the existing tests pinning worker behaviour are the check.